The UI library's kept printer description has to be freed when the library is unloaded, and the loader's attach must set up what the description holder depends on. Nothing currently checks this lifecycle through the real DLL entry point. Without that check, the kept description could leak at detach, or the attach could stop initialising the holder, and no test would catch it.

The description holder keeps one description alive while it is in use. The existing KeptWhileInUse test drives it with AcquireDescription, ReleaseDescription and FreeKeptDescription, and uses KeptDescriptionUses() == -1 to mean that nothing is kept. I want the same guarantee to hold at the point where the loader drives it. On DLL_PROCESS_ATTACH the library sets up the lock around the description, and on DLL_PROCESS_DETACH it frees the kept description. Calling FreeKeptDescription from the test would skip the entry point, so I call DllMain itself. The test file needs its own declaration of it, with the library's export macro and WINAPI, because the test calls the entry point directly.

The test attaches with the module from ui::LibraryModule() and checks that attach returns TRUE. It acquires a kept description for a test printer and releases it, so the use count drops to 0 while the description is still held. After detach the count must be -1. The test also checks that LibraryModule() still returns the same module afterwards. Attach probably records the instance, and running it again from the test must not change the module the library reports.